In a WebAssembly build the software raster draws every quad with the scalar spans, because the SSE2 and AVX2 spans are built for x86 only. The web page is therefore the slowest place the renderer runs. Browsers with SIMD support could draw four pixels at a time. I want a portable 128-bit span level that such a build uses by default in place of the x86 levels. Native builds should offer the same level when it is asked for explicitly, so the tests can check that it gives exactly the same bits as the scalar reference at every blend and lookup case.

Today AvailableSpans returns Widest when AVX2 is both built and detected. Otherwise it returns Sse2 if VELMORA_HAVE_SSE2 is set, else Scalar. ChooseSpans takes the narrower of RequestedSpans and that, uses the AVX2 rows for anything at or above Wide, and probably falls through to the SSE2 spans below that. On WebAssembly, VELMORA_HAVE_SSE2 is defined only for x86 targets, so the result is always Scalar. The new Simd128SpanFor, declared behind VELMORA_HAVE_SIMD128 from the vector layer header, needs a place in that choice.

I resolve the level in one function, DrawnSpans, and keep the branching in ChooseSpans simple. An explicit request for Simd128 gives Simd128 when the build has it and Scalar when it does not. Otherwise I take the narrower of the requested and available levels as before. AvailableSpans now also reports Sse2 when only the portable layer exists, with Sse2 standing for "some 128-bit level". DrawnSpans then turns any non-scalar level into Simd128 when there is no SSE2. Simd128 sits at 4, above Widest, so the plain "less than" comparison and the old "level >= Wide" test would both treat it as wider than AVX2. I handle the explicit request first, and I make the AVX2 branch compare against Wide and Widest exactly. The portable branch comes before the AVX2 one and fills spans.fast. General mode still returns the scalar pair before any of this.

The public SoftwareSpans enum needs the matching value, and SetSoftwareSpans probably needs to map it through; that mapping still needs a look. The tests should put the new level into every place that compares levels bit for bit. That covers the pulled-corner and far-corner quad lookups, the every-level render, the particle test that checks only unchanged pixels are left out, and the faint-texel test.